Every State.update() builds the text "State updated to version N" in a stack buffer and appends it to the meta log. That formatting runs on each update, even when nobody reads the log. The meta log should record a state update cheaply, while a snapshot still shows key "state_update" with the same message, including for the largest 64-bit version. Separately, the rule that turns str-subclass keys into exact str when merging a dict should live in one shared place, not inline here.

Today the local log_update helper fills a StackText<48> with "State updated to version " and the version, then calls meta.append("state_update", ...). The comment in update wants the entry logged before any argument is looked at, so this cost is paid on every call. I want the meta buffer to take the version directly through its own state-update append. It can then probably store the number and produce the text only when a snapshot is read. That way the message format sits next to the buffer instead of in this binding, and log_update goes away. The call keeps its place before merge_zone, so a failed update still leaves its entry. A test should pin the round trip. Snapshot key and message must match the old text for the maximum uint64 value. Text entries and update entries must also be able to overwrite each other's ring slots in both orders, because a slot may hold either kind.

In merge_dict, the key handling is inlined. When a key is not an exact str, it calls as_str and then PyUnicode_Substring to get a plain str copy, so a subclass cannot hash or compare as other text inside the map. ProcessContext's getattro now needs the same normalisation for the names it forwards. So I'm moving this into a shared exact_str helper that returns the object itself for an exact str and a new copy otherwise. merge_dict then passes exact.get() to map.set. The behaviour here stays the same: non-str keys are still rejected by as_str.